Two AI behaviours in the demo lack firm test coverage. The wandering test only tries seeds 1 to 39, so nothing guarantees that the draws landing exactly on the step and turn thresholds are ever exercised. A step past a boundary, or a turn one short of it, could go wrong without any test failing. Line of sight also has no test for an end that has no model: it should look from the other end's eye height, not from the ground. I want both behaviours pinned so that future changes to movement or sight cannot quietly shift them.

The wandering test seeds the generator, makes two draws of 100 minus 50 for step and turn, and checks what the character does. It loops over seeds 1 through 39 and trusts those to cover the interesting cases. The decision edges are a step from a first draw of 51, a right turn from a second draw of 76, and a left turn for a second draw up to 24. Nothing makes sure any of those 39 seeds draws exactly 50, 51, 75, 76, 24 or 25. I will keep the thirty-nine seeds and add, for each edge value on either side, the first seed that draws it. The first draw gets 50 and 51, and the second draw gets 75, 76, 24 and 25.

The goals tests already have a helper, seed_where, that finds the first seed whose two draws satisfy a predicate and fails the test if none does within ten thousand seeds. I don't want a second copy of it, so I'll move it out of the goals file into the shared support header. That header, collide_support.h, is probably where the hull and environment builders used by the collide tests also live. The AI test file then includes it, and the copy in the goals file goes away. I still need to check that the goals file reaches the header too.

For sight, eyes sit at the height of the model's radius. An end with no model should look from the other end's eye height. To make the chosen line observable, I'll build a room with a table top at y = 10, spanning x from −50 to 50 and z from −80 to −20. It goes between a viewer of radius 20 at the origin and a target at z = −100. A model-less target gives an eye-to-eye line at height 20, which clears the top, so ai_find_closest_node should report 1. If that end were treated as the ground, the line would cut through the table.

As a counter-case, a target with radius 2 has its eye at 2. The line from 20 down to 2 passes height 10 over the table's span, so the answer should be 0. The test sets game_globals.current_environment and must reset it to NULL at the end so that later tests don't inherit the room.